The watch content model calls the command 6 and 7 logs `accLogs`, but elsewhere these are G-sensor logs, for example in the demo test named for G-sensor logs and in the helpers that build and write them. Rename the field consistently so that the simulator, the content save/load code and the tests all use one term. The on-disk `acc_logs` key must keep working so saved folders still load.

Today `WatchContent` holds the command 6/7 logs in `accLogs`. ParseContent pairs the JSON key "acc_logs" with that vector. SaveWatchContent writes it under the same key and then writes each log's file next to the plays. The simulator's opening and erase handling and several tests also reach into `accLogs`. The surrounding code is moving to "G-sensor" naming, with a `logs::` namespace and a G-sensor log CSV writer, so the field now reads as a leftover. I rename it to `gSensorLogs` and update every user in this file: the load loop, the saved JSON entry and the loop that writes log files.

I keep the JSON key "acc_logs" and file names like "acc/0.bin" as they are, because existing content folders depend on them. Renaming the key would need a migration or a fallback, and the goal here is naming only. The header, the simulator and the tests change alongside. The save/load round-trip test should still show that `gSensorLogs` data survives under the unchanged key.